When a program file sits in a folder the user may not write to, but the file itself is writable, saving falls back to emptying the file and writing it directly. If that write then fails, for example because the disk is full, the program is left short or empty and the old content is lost. A failed save there should leave the previous program intact.

Today writeWholeFile uses QSaveFile with setDirectWriteFallback(true). Where no temporary file can be made beside the target, QSaveFile writes the file itself. That path truncates first and then writes. Unbuffered writes and the flush check still report a failure, but by then the old bytes are gone. The fix is to turn off the direct-write fallback. When open fails and PlatformFile::kindOf says the target is a regular file, I hand off to my own in-place writer. Other kinds still return NotCreated. That writer opens ReadWrite without truncating and reads the old content first. Then it seeks to 0, writes, resizes and flushes to disk. If any step fails, it clears the error and puts the old bytes back. Those blocks already belong to the file, so writing them back needs no new space. The result is still Failed. I expose it in the header because the test needs to call it directly.

A full disk is hard to fake in a test. A folder without write permission also won't do, because root can write anyway. RLIMIT_FSIZE works on POSIX: I set a 1000-byte limit, ignore SIGXFSZ, and write 3000 bytes over a 500-byte file. The test must check that the result is Failed and that exactly the 500 old bytes remain. It should restore the limit and signal handler before those checks, and then confirm that a normal in-place write succeeds and leaves only the new content. On Windows the test is skipped.